The benchmark sources are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the same line. Trailing comments in structs such as frame_row_t are aligned unevenly. The code should be brought into one consistent, formatter-style layout so it reads uniformly and later diffs stay clean. Behaviour must not change.

In the header that declares frame_row_t, the trailing comments on the members drift. The first group, scene_ms, floor_ms, ratio and target, sits five columns short of where allocations puts its comment. differing_pixels and vertices are padded out with extra spaces, apparently to line up with allocations. I want each run of commented members to share one comment column, with two spaces before the slashes. A member without a comment, such as expected_allocations or max_channel_difference, breaks the run.

This is purely whitespace. Member names, default values, types and the met declaration stay exactly as they are. The same pass probably also touches the report, allocation-counting and overlay sources: braces join the signature line, short bodies collapse onto one line, and calls are rewrapped at a wider column. No test needs to change. A clean build and unchanged report and CSV output are enough to confirm that nothing moved except spacing.